Two problems show up in the windowed text layout on large documents. First, estimating item heights is slow on text with many formatted runs, such as search marks, because each run's line height is measured again even when it repeats a format already seen. Second, an edit that replaces characters one for one but adds or removes a paragraph break, such as typing over a character with a newline, leaves stale items, so positions and heights drift. Height estimates should stay quick, and any edit that changes the paragraph structure should update the layout correctly.

In heightBound, for each block in an item, I walk every fragment and call tallestLine on its char format against the base. A block full of search marks has many fragments but only a few distinct formats, so most of that work repeats itself. I'll keep a mutable QHash from charFormatIndex to the measured height and look it up before measuring. The hash is cleared in rebuildItems, which also runs when the width changes. A format-only change keeps the items, so the cache survives it. That is probably fine, because a char format index seems to keep naming the same format and new formats get new indices. Whether a change of the base font also goes through rebuildItems still needs a look.

documentChanged treats an edit as keeping the same items when charsRemoved equals charsAdded, the width is unchanged and items exist. That misses a same-length edit that adds or removes a paragraph separator. The block count changes while the character count stays the same, so the old items no longer match the document. I'll record document()->blockCount() in rebuildItems and also require it to be unchanged before treating the items as the same. It is a cheap check, and it avoids inspecting the edited text.

Separately, in layoutWindow, the copy built with insertFragment should hold end - m_base characters plus the final paragraph separator. I'll emit a qWarning when characterCount differs, so a bad copy is visible rather than silently laying out the wrong text. Tests should pin down three things. Replacing a character with a newline must rebuild the items and give correct heights. Repeated formats must give the same bound as measuring every fragment. A format-only edit must keep the items.